The sources are formatted by hand and drift: several lines run past the project's column limit, some `for` loops put their body on the same line, and long calls wrap inconsistently. The project wants every file to match what clang-format produces, so formatting stays reproducible and review diffs stay clean. The hand-aligned test tables must keep their column layout. While tidying the caption code, the heading choice for seiriken styles should be easier to read, with identical output for every style.

`SeiriNumText::forStyle` picks the label-1 heading with a switch. Styles 2 and 3 give "な し", 4 and 5 give "無 券", 6 and 7 give "券なし", and 8 and 9 give "券無し". Everything else falls to `default` and leaves the heading empty. That includes styles 10 and 11, anything below 2, and anything above 11, which the comment covers. The headings always come in pairs of consecutive styles, so I want a small static table of `char16_t` literals indexed by `(style - 2) / 2`, read through `QString::fromUtf16`. For that to work, the table needs a fifth, empty entry so styles 10 and 11 still get an empty heading. The lookup has to be guarded to 2 through 11, so negative styles and styles above 11 never index it and keep the empty QString. I'll write the pairing and the out-of-range rule in the comment, because the table no longer spells them out case by case.

The rest of the work is mechanical clang-format output. The single-line `for` loops in `forStyle`, `ClearFareDigits` and the test get their bodies on the next line. Over-long statements are wrapped where the formatter breaks them: the `number` ternary, the `Zk3FileDlg` call, the `QMessageBox::critical` call in `SeirikenNumSet`, the `SCOPED_TRACE` stream and the expected error string. The `Rows` table in the SeiriNumText test is aligned by hand in columns, so I'll fence it with `clang-format off` and `on` rather than let it be reflowed into something unreadable. Other files may need the same pass; I still need to run the formatter over the whole tree to check.

No behaviour should change. The existing caption table and label-face tests should still pass as they are. It is worth pinning the heading text for each style from 2 through 11, and the empty heading for 10, 11, 12 and a negative style, so the table indexing is covered.